During device login, the CLI stretches its wait to match the lifetime the platform reports for the device code. If the platform reports an absurdly large `expires_in`, turning it into a wait duration can overflow, and the wait becomes wrong or unbounded. The wait should follow the platform's lifetime only up to a sane maximum (a day).

Right now `Login` picks `wait` from `options.wait`, or falls back to `kDefaultWait` when the option is under one second. When a device flow is present with a positive `expires_in`, it builds `std::chrono::seconds(device->expires_in)` and, if that is longer, assigns it to `wait`, which is a `std::chrono::nanoseconds`. The platform controls that number. A very large value overflows once it is expressed in nanoseconds, either in the comparison or in the assignment, so the resulting wait can be garbage, even negative. Comparing durations after conversion cannot help, because the overflow happens during the conversion.

So I clamp the raw integer before it ever becomes a duration. I use `std::min<int64_t>` against a 24-hour ceiling held as a seconds constant. Then I compare the clamped lifetime with `wait` and take the larger. Behaviour stays the same for normal lifetimes, and zero or negative values are still ignored. A user-supplied `options.wait` longer than a day still wins, since only the platform's value is capped. Tests should check three cases: a huge `expires_in` gives a 24-hour wait, a modest one is used as-is, and one shorter than `wait` leaves `wait` untouched. The clamp needs `<algorithm>`.